The JSON from `info --json` is not valid JSON when a 3DS file stores a camera or light value that is not a finite number, such as NaN in a camera target. Those values are printed with printf-style formatting, which gives text like "nan" that no JSON parser accepts. Any value that is not finite should come out as null, so the output always parses. The glTF export should also warn when a camera or light position or target is not finite, rather than passing it on silently.

Today json_scene_extras formats each camera's position, target and lens, and each light's position and colour, straight into fprintf with %.9g. A NaN or infinity read from the file is written as nan or inf, which breaks the JSON document. I want one small helper that formats either a single float or an array of n floats. It uses %.9g for finite values and the literal null for the rest. Routing the camera and light fields through this helper keeps the precision the output has now. A shared helper is better than a guard at each call site, because those format strings are long and repeated. On the glTF side, add_cameras_and_lights should warn when a camera's position or target is not finite. For a light it should check the position, and the target only for a spot light. The warning says the value is written as 0. Whether add_camera and add_light really write 0 still needs a look.

For the test, I extend ToolInfo.ListsHierarchyCamerasAndLights. I give the camera target an unusual marker value, 12345.5f, and write the scene. Then I find that float's bytes in the file, overwrite them with a quiet NaN, and save the result as a second file. Running `info --json` on it, the test should check that the output contains "target": [null, 0, 0] and that "nan" appears nowhere. The ASSERT on finding the marker keeps the test honest if the layout ever changes.